Number normalisation keeps leading zeros from numbers written with a decimal point. Once a scale such as 万 moves the point, "0.5万" comes out with a stray leading zero instead of 5000, and "00.5" keeps both zeros instead of 0.5. Decimal numbers should lose their leading zeros. Plain digit strings such as 007 must still keep them exactly as written.

Today `StringNumber::text()` copies the number, calls `settle()`, then branches on `point_`. When it is negative, the scale's zeros are appended to the digits, which are returned as they are. Otherwise the point is inserted at `point_`, a zero is put in front if the point is first, and trailing zeros and a bare point are trimmed. Nothing ever strips leading zeros. For plain integers that is correct, because 007 should stay 007. For a decimal, `settle()` probably folds the scale into the point, and "0.5万" can end up in the negative-`point_` branch still holding its leading 0, giving something like 05000.

The key fact is whether the number had a point before settling, not after, so I capture `point_ >= 0` before calling `settle()`. I restructure the function so both branches fall through to one exit. When the number was decimal, I then erase leading zeros, stopping at the last character and at a zero that sits just before '.'. That keeps "0.5" and a lone "0" intact. Tests should pin that 0.5万 gives 5000, 00.5 gives 0.5, 007 stays 007, and an all-zero decimal still yields "0".